The play button in the crop editor shows only a media symbol. On systems whose fonts lack that symbol, it can appear as an empty box, and the button is so narrow that nothing else explains it. It should look like the main player's play button: a drawn icon together with the word for play or pause, in the interface language, switching as playback starts and stops.

In CropDialog::_setup_ui, the play button gets a fixed width of 50 and only the Play icon from player_icons. on_playback_state_changed swaps that icon for Pause or Play and nothing else. With no text, a missing glyph leaves the button blank, and the fixed width leaves no room for a label. I want to match the main player, which pairs the icon with a word. So on_playback_state_changed also sets the text, translated through _text with "player_pause" or "player_play" depending on whether the state is PlayingState. In setup, instead of setting the icon directly, I call on_playback_state_changed(QMediaPlayer::StoppedState), so the initial icon and word come from one place. The fixed width becomes a minimum width of 128 so longer translations still fit. I keep the tooltip, and the try/catch around the update stays as it is.

The test helper `shows` should now check both the shared icon's cacheKey and the text: "Reproducir" for Play and "Pausar" for Pause under the Spanish translator. The existing playback test then covers both directions. A dialog that opens paused should show Play with its word.